The JSON dump of a Word document does not show everything the model now holds about sections and headers. Documents that give even pages their own header and footer, or that turn on odd-and-even headers, look in the dump as if they had only odd-page stories. A section's start kind (continuous, new column, even or odd page) and its column layout are missing too. The dump should show these so that tests and people comparing documents can see them. It should stay quiet about defaults, so that dumps of ordinary documents stay as they are now.

Right now pageJson writes margins, header and footer distances and titlePage only. addStories takes four story pointers, for header, footer, firstHeader and firstFooter, and emits each one that is non-null under its own key. dumpDocument calls it for the document root and for each of the laterSections. The model now also carries evenHeader, evenFooter, a document-wide oddAndEvenHeaders flag, and per-page start and columns/columnSpacing, because the reader fills them and clone copies them. None of that reaches the dump, so a regression in reading even-page stories or section kinds would pass unnoticed.

I'll extend addStories with two more pointers so both call sites pass the even stories, rather than writing them separately next to each call. That keeps the story names in one table. oddAndEvenHeaders is a document property, not a section one, so it goes only on the root and only when true. For the page, I'll write "start" only when it differs from SectionStart::NewPage. I'll write columns and columnSpacing only when columns is above 1. Existing expected dumps should then stay the same. The start names go in a static table of five strings in enum order. I'll clamp the index with std::min to 4, which needs <algorithm>, so a bad value read from a damaged file can't index past the table. I still need to check that the enum order really matches continuous, newColumn, newPage, evenPage, oddPage.

Tests should pin down a document with odd-and-even headers, where the root has oddAndEvenHeaders true and both even stories. A later section should carry its own even stories. They should also check that start and columns appear for a continuous two-column section and are absent for a plain new-page, single-column one.